Tabs in the source are lost in translation. A gap of mixed blanks and tabs, such as "a \t\t b", reaches the next word only as its last run, so "the dog \t the cat" cannot come out with its tab in place. The whole gap should reach the next word, so the output can keep tabs where the writer put them, as in "Name:<tab>John".

Today, in CParseWordsInSentence::Run, each token of class kPendingSecond replaces maker.pending_second_. A gap of mixed blanks and tabs arrives as one token per run of a single character, so each run overwrites the one before it. For "a \t\t b" only the final blank survives, and the tab never gets to the output. I could change the tokenizer to emit one token for the whole gap, but that reaches much further. It is simpler to carry one flag, after_gap, across the loop. When a gap token follows a gap token, I append its text; otherwise I start a new gap. I use std::exchange to read the old value and set the new one in one step, before the flag_ early branch, so every token updates the flag.

There are edge cases. A gap token inside a not-translate span must not count as the start of a run. Any other token, such as a parenthesised group, must break the run. So for "x \t(y) z" the pending text of z is only " ". The output stage probably also needs a look, so that it prints a gap holding a tab as written and still turns an all-blank gap into one blank. Tests should pin down "a\tb", "a \t\t b", the "\\tab" form after a colon, and both cases with a group between gaps.